The receive path logs each completed line's reading into a single global measurement log, so tests and the fuzzer have to reset shared global state before each run. The receive path should log into a log the caller owns, so runs stay independent and the logger can keep all its state together.

Today receive_bytes buffers bytes into the Receiver's line. When it sees an LF, it parses the decimal prefix into receiver->reading and calls append_reading(reading), which writes into a process-wide log. The test harness and the fuzzer reset a global scripted_log_file and call open_measurement_log() with no arguments. The measurement log is becoming a MeasurementLog struct opened over a LogFileService, which lets the logger hold it in its per-run state next to the receiver and console. So the receive path has to be told which log to append to. I'll add a MeasurementLog* parameter right after the receiver and pass it straight through to append_reading.

The header comment should say "logs its reading in `log`". The include of measurement_log.h moves into the header, because the declaration now names the type. The unit test and the fuzzer each build their own ScriptedLogFile and MeasurementLog and pass &log. Then they check that file's contents against the expected records. The fuzzer also checks that the file was closed. Echo behaviour, NUL dropping and truncation of long lines don't change. Tests should still pin down that the records on disk match the lines completed across any split of reads.